Inside `Session::Translate`, the CAST handling finds the top-level AS of `CAST(... AS type)` with its own loop that tracks paren depth. Other token handling needs the same lookup. The lookup should be defined once and shared, so every place that reads CAST splits it at the same AS.

In Translate, when a CAST is followed by "(", I find the matching ")" with MatchParen. Then an inline loop runs from i + 2 up to close. It counts depth on "(" and ")" and records the position of an AS found at depth zero. If none is found, the result is left at close. After that, the tokens between AS and close become the type text. I want this search to live beside MatchParen as a shared token helper, CastAs(t, open, close), declared in the header next to MatchParen. Then other code that works on CAST, probably the CAST/CONVERT handling in MoneyAsText, can reuse it without copying the loop.

The helper has to behave exactly like the loop it replaces. It scans from open + 1, which here is i + 2. It skips any AS nested inside inner parentheses. It returns close when there is no top-level AS, so the `as < close` check still works. If there are several top-level AS tokens, the last one wins, because the loop keeps overwriting the result; I keep that behaviour. A test should cover `CAST(CAST(x AS int) AS varchar(10))` to confirm that the outer AS and the full type text are picked up. It should also check that a CAST with no AS passes through unchanged.